The shared readline code and the REPL front ends include the supervisor's console_hal header and the version header directly. That ties these shared pieces to the supervisor layer. They should read input and get the version banner without depending on supervisor headers, so the shared code can be reused and layered cleanly.

Right now readline's main loop calls qk_hal_stdin_rx_chr, which comes through supervisor/shared/console_hal.h. The friendly REPL's paste mode and the raw REPL, including its raw-paste reader and close handshake, do the same. print_banner splices the LARKSPUR_VERSION_BANNER macro from supervisor/shared/version.h straight into a string literal. The cause is a layering problem: code under shared/ reaches up into supervisor/. I plan to route every stdin read through qk_sys_stdin_rx_chr, declared in py/modsys.h, so the sys layer owns input. I could instead move console_hal into py/, but that would drag supervisor details downward, so I'd rather not.

For the banner, I'll define a pyexec_version_banner array in the pyexec implementation, which already has access to the macro. print_banner then prints it between two separate "\r\n" writes, and the output bytes stay the same. I still need to check that pyexec.h declares the array and that qk_sys_stdin_rx_chr returns the same character codes. Ctrl-C, Ctrl-D and Ctrl-A handling depend on those codes. Tests should cover paste-mode cancel, the raw-paste EOF path, and the exact banner text.